This test file defines its own private helper for running the command-line entry point and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing, so copies multiply and can drift apart. There should be one shared way to do it, and this file should use it.

Right now this test file has an anonymous-namespace struct `Esito` with `stato`, `out` and `err`. It also has a `lancia` function that builds two `ostringstream`s, calls `ludo::cli::esegui(argomenti, cartella, out, err)` and packs the results. Any other test that exercises the CLI probably rewrites the same boilerplate. I'm moving the struct and the runner into a shared test-support header, "CliSupport.h", as `ludo::test::Esito` and `ludo::test::lanciaCli`.

I want the existing test bodies to stay untouched. So instead of rewriting every call site, I keep the local name `lancia` by binding it as a constexpr pointer to `lanciaCli`, and I bring `Esito` in with a using-declaration. The shared function has to keep the same signature: a path by const reference and a vector of strings by value. Otherwise the call sites or the pointer binding break. The `<sstream>` include can probably go later, but `Colonne` and other helpers may still use it, so I'm leaving it. The new header needs adding to the test build, and the existing tests just need to compile and pass unchanged.